The data-driven test tables in this test file are hard to read. Each row is a long chain of streamed values, often wrapped oddly by the formatter, and the expected messages are split mid-sentence across string fragments. That makes it tedious to see which column a value belongs to and to check the texts against what the updater really prints. I want the rows laid out so each reads as one short call with its values in column order, and the long message strings kept whole where they fit. The test data and the results must stay exactly the same.

The data function declares six columns: two QByteArray statuses, an int for how many seconds later the second update runs, a bool "force", an int request count, and a QStringList of messages from both updates. Each row is built with QTest::newRow followed by a chain of << operators. The formatter breaks these chains at odd places, and several expected texts such as the paused message or "Used the copy of URL/p from 119 minutes ago." are cut into fragments mid-phrase. That makes them hard to grep for and hard to compare with real output.

I plan to add a local lambda, row, inside the data function. It takes the name and one typed parameter per column in declaration order, and it does the newRow streaming itself. Each row then becomes a single call whose arguments line up with the columns. I prefer this to rewrapping the existing chains. Those chains get wrapped badly whatever I do, and typed parameters also let the compiler check the column types. The other way would be a file-wide helper, but a lambda local to the function keeps the column list and the row builder next to each other.

The typed parameters also take care of conversions. Today the code wraps literals such as "403 Forbidden" and "503 Busy" in QByteArray(...) by hand, because a bare const char* streamed into a QByteArray column would fail the type check QTest makes when the row is filled. With const QByteArray& parameters, a literal converts implicitly, so those wrappers can go. The loop over statuses still needs QByteArray(status) for the first argument, or it can just pass status; either way the value is the same. Message lists become braced initializer lists converting to QStringList, and the mixed QString concatenations such as "Cannot update from URL/p: HTTP status " + code + "." still produce QStrings. I need to keep the .arg(403).replace("10:00", "10:01") on a copy of paused, so the shared template is not changed.

The polite() body also has a response header string split mid-date. I want to rejoin it as one literal inside the server.response call, with the same bytes. The same untidiness probably exists in other test files. There is at least one with a horizon and catalogue table that would benefit from the same local-lambda treatment, and I should look for similar tables elsewhere. Unrelated cleanups, like a verbose stderr trace in a fuzz target, may go out with it, but they do not affect this file.

For tests, nothing new should be pinned down. The check is that every row keeps its name, all six values and the exact message texts, so polite() passes as before. Row names must stay unique, and each literal I rejoin must keep exactly the same characters, with no space lost or doubled where fragments met. Running the suite and comparing the row names in the output against the current ones confirms the row names did not change.